The hand-written MQ decode passes (cleanup, significance propagation, refinement) spend too much of their inner loops handling context state. Getting a decision's probability takes two shifts of the state word, and every LPS or exchange copies a 16-byte state through a transition pointer. The planned x86-64 assembly walks also need a state they can read and update with plain loads and stores. I want each context's state to fit in one word in these passes, so that they get faster while decoding exactly the same symbols and leaving the coder's states exactly as before.

Today `rv_mq_hand_decide` reads `state.p_mps`, a 32-bit word with the probability above the MPS bit. It rebuilds the wide-scale p by shifting right one and then left by `rv_mq_wide_shift + 1`. A comment explains why it shifts instead of masking: the mask would be a 64-bit constant that ties up a register through the loops. On the rare negative-D path, `rv_mq_wide_exchange` finds the successor by pointer arithmetic into `state.transition`, stepping by `lps * offsetof(rv_mq_transition, lps)`, and copies a whole `rv_mq_state` back. That is two shifts on the hot path and a dependent load plus a 16-byte copy on the exchange path. The two-word layout also makes any assembly version of the walks awkward.

My plan is to pack each context into one 64-bit word for the length of a pass. The top part holds p already scaled as the wide D counts it (Qe << 40, MPS bit dropped). The low byte holds the index of the transition entry, 2 × state + MPS, so bit 0 is the MPS. p is then `s & ~0xFF`. That mask sign-extends from a small immediate on x86-64, so the old worry about the mask constant goes away. The symbol is `s & 1`. The successor is a single load from a 188-entry table at `2 * (s & 0xFF) + lps`. I declare the table `extern "C"` with hidden visibility so the assembly macros can address it by name. The uniform run state becomes a prebuilt packed word instead of `rv_mq_decoder_state(46, 0)` at every call.

I considered keeping `rv_mq_state` and only caching p somewhere else. That leaves the exchange copy and two arrays to keep in step. Changing the decoder's own state representation reaches far beyond these passes. Packing at pass entry and unpacking at exit keeps the cost at the pass boundary: 19-odd contexts on the way in and out, against thousands of decisions in between. The refinement pass reads only its three contexts, so it packs and unpacks just those from `rv_first_refine_context`. Cleanup packs all `rv_num_contexts` into a local array and unpacks after `rv_mq_wide_check_in`.

Some details need care. The low byte has to stay clear of p, which means every Qe shifted by 40 has to leave bits 0–7 zero. The MPS bit must not leak into p, which the mask handles. The index must stay under 94 so that `2 * index + 1` fits in 188 entries. The tables are built lazily on the first pack, and every pass packs before it decides anything, so no decision can read an unbuilt table. In the exchange, the packed state now takes the name `s`, so the local shift count becomes `sh`. The symbol has to be computed from the old state before it is overwritten.

Callers change with this. `cleanup_row`, `code_row` and `refinement_row` take packed arrays. The cleanup run shortcut tests `run & 1` and computes four symbols' worth of distance as `4 * (run & ~index)` with no extra shift, since p is already scaled. The significance pass needs the same pack/unpack wrapping, and I still need to check it. The x86-64 walk records carry packed words, and the shared exchange macro reproduces `rv_mq_wide_exchange` on the packed form.

For tests, pack followed by unpack should return every state unchanged for all 47 states and both MPS values. The successor table should agree with the transition entries for MPS and LPS. Decoding reference codestreams should give bit-identical samples and identical final context states before and after the change. One case should exercise the four-column run skip, and one should hit byte-in inside an exchange.